When the host application posts its will-terminate notification, the logger's writer is not closed, so lines still waiting in the mapped cache never reach the day file. The logger should close its appender on that notification, including when the logger lives in a plug-in library, so final log lines survive shutdown.

Right now the KRLogger constructor sets up quill and registers itself as g_current_logger under g_logger_mutex. The destructor clears that pointer. Nothing reacts to the application ending. Lines written through the logger wait in the cache until a flush or a close, so anything logged just before the host quits can be lost. I'll have the logger subscribe to zvacc's will-terminate notification through ZvNotificationCenter::defaultCenter() and close the appender when it fires. The header needs a uint64_t terminate_observer_ handle, which means including <cstdint>, and the destructor must remove the observer.

I'm keeping the callback capture-free and having it only call appender_close(). That closing path touches nothing of the logger, so a post that races the destructor cannot reach freed state. A callback that captures this would need extra locking. Registration happens outside the g_logger_mutex scope, so no lock is held while the center runs.

I also need to check that the tick-at-load static in time_utils initialises in a defined order relative to the logger.

The plug-in host test should write lines, record the total size of the .quill files, call zvApplicationWillTerminate(), and check that the total grew. That shows the notification posted through the SDK reaches the plug-in's writer.